Holding Return, Enter, Space or Escape still makes a window act on its own. Today a window ignores only the key repeats that Qt marks as repeats. On X11, though, a held key often repeats as a plain release plus a press at the same server time, with no repeat flag. So a Return still held from the command that opened the window can accept the run summary, and a key held during a run can reach the progress window. Only a key pressed after the window appeared and then released should press its buttons.

Right now `IgnoreRepeatedKeys(window)` makes the window and its widgets ignore key events whose repeat flag is set, for Return, Enter, Space and Escape. That depends on Qt setting the flag, and under X it often doesn't: an autorepeat can arrive as a release and a press carrying one and the same timestamp, both unflagged. Each such pair looks like a fresh press. Filtering per widget is also weak, because whatever holds the focus gets the key. I want one guard, a QObject owned by the window, that filters the window's platform QWindow. Every key arrives there once, before any widget sees it.

The rule has to work on release, not on press. For each of the four keys I track whether it went down after the window appeared (Down), and whether a repeat came since that press (Held). I also keep the timestamp of the last release, plus the modifiers and text needed to rebuild the event. When a release arrives, a per-key QTimer (Settle) waits briefly. If a press with the same timestamp follows, the pair was a repeat, so the press is marked Held and never counts. If nothing follows, the press was deliberate, and Deliver resends it to the window. A delivering_ flag stops the guard from filtering its own resent events. The guard also needs Watch and Reset, because the platform window can be recreated (hence the QPointer) and state must clear when the window appears. The progress window needs SetEscapeOnly during the run so that only Escape gets through, switched off in Finish.

TProgress also needs OK to stop being a hidden default button, since a focused default button took the Return meant for the run. OK becomes default and focused only when the summary shows. Tests have to send keys to windowHandle() with server timestamps. They should check that a Return held since before the window appeared, with repeats flagged or not, never accepts the summary, and that a deliberate press-and-release does.